Two things go wrong in batch runs. Pressing Esc to dismiss an error box stops the whole batch, so the remaining files stay "Ready" even though the user only wanted the box gone. After a batch overwrites its photos, the file list's Size column and the status bar's photo size still show the old values from when the files were added or opened. Esc should close only that box, and every later failure should still get its own box. Sizes should match the files as written. After a batch of all files, only the shown photo should stay highlighted. Clearing the list should also empty the photo size.

Today an Esc in an error box during a batch is treated like a stop request. The existing BatchMessageBoxTest expects one box, then statuses "OK", "Error", "Ready", "Ready": the batch ends after the box closes. A user who presses Esc is almost always just dismissing the message. That choice already has its own checkbox, "Do not show further errors in this batch", and the progress dialog's Esc or close button stops a batch. So the box should not double as a stop control. I will rename the test to say Esc closes only that box. Its fourth file will now fail too, so I can check that a later failure still gets its box: two boxes, statuses "OK", "Error", "OK", "Error". I will also check that the progress dialog's cancelRequested stays false and the frame is enabled again. The class comment above the fixture needs the same correction.

The second issue is the list's Size column. It is filled once, when the file is added, from a QFileInfo taken at that moment. A batch that writes over its photos never refreshes it, so the column shows stale numbers. The helper that sets the column can be shared: add uses it, and after a row's file is written the batch re-reads that row's path from disk. A path that is no longer a file should leave the cell blank rather than keep the old text. I prefer remeasuring the file on disk to computing a size from the output, since the encoder decides the real byte count.

The status bar has the same problem. "Photo: W × H" is taken from when the photo was opened. After an overwrite of 400×300 pictures at a width of 10, the shown file is really 40×30. The result line, which resizes the now-current picture by the same settings, should then read 4×3. Opening the first photo again should also report 40×30 from the picture actually loaded, not from anything cached. Deleting all files should empty the photo size field, since nothing is shown. The second picture is built slightly differently from the first so that its byte size really changes, and I can assert that it differs from the size recorded before.

The selection after a batch also needs a decision. Currently the current row follows the shown photo, but the old selection stays. For a batch over all files that leaves rows 0 and 1 highlighted while row 2 is current, which looks like a leftover. I want a batch of all files to move the selection to the shown photo alone. A batch of selected files should keep its selection, because the shown photo is among those files. In that case, starting from rows 0 and 1 selected, the shown photo is 2.png.

The existing list test becomes a small table of cases. One runs kResize through OnCmdMsg; the other calls OnResizeSelected on the list directly, using -1 as a marker for that case. Each case resets the selection and current item first. It checks the shown file, that the current item's path matches it, and each row's selected state, with SCOPED_TRACE naming the case.

The new size test needs QFileInfo and QLocale to compute the expected text with the same formattedDataSize call and SI format the list uses. It must assert both rows came out "OK" before comparing sizes, so a failed write is not misread as a display bug. The frame side will need a hook after each written file to refresh that row and, for the shown file, the photo size. That code lives elsewhere and still needs writing and checking.